When a hall ends today, the server drops it at once. Any page still open on that hall loses its connection with nothing to talk to. The trainer's page cannot find out where the next practice is, even though the server opens a new hall of its own right away. The trainer's panel also cannot tell when the join address it shows opens only on this computer, so trainees on other devices could never reach it.

Ended halls should still answer pages and point the trainer to the hall that replaced them. The trainer's panel should learn whether the join address works only on this computer.

Right now a Hall is a plain class, and the socket session holds a weak pointer to a Hall. Server::ended erases the hall and, if it was the printed one and the server is not stopped, calls openHall. Once the hall is gone, the session's weak pointer expires, so a late page has nothing to answer it. It also has no path to the hall that replaced it. I want sessions to talk to an abstract Room that has connected, message and disconnected. Hall then implements Room, marking those three overrides. An ended-hall object can then stand in its place, and the session can hold a weak_ptr to Room.

I don't want the server's successor logic inside Hall. Instead, HallSettings gets a callback, replaced. It opens the hall that takes over and returns that hall's trainer address, or an empty string when nobody replaces it. The server sets it only for halls it opened for itself (not asked). That moves the "open the next hall" step out of ended into the callback. The callback still checks stopped_ and that id equals printed_. I should check whether Hall calls it on ending or lazily. The server records the next id so the successor can be followed through chains of halls that ended in turn. The loop is bounded by one more than the count of gone halls, and the gone records are capped so they don't grow forever.

Alongside this, HallSettings gains joinLocalOnly, filled from whether the origin's host is the loopback, and the welcome message carries it. While I'm here, the seat expiry moves into a departGone(t) sweep, and input now takes the peer and the full message. Tests should pin down these things:
- A page on an ended hall gets the successor's trainer address.
- A chain of replacements resolves to the hall still open.
- Asked halls get no successor.
- localOnly is true for localhost and loopback origins.